Spam words from the spam list miss mails they should catch. The list file is CP932, so "～無料" reads as U+FF5E. A UTF-8 or ISO-2022-JP subject "〜無料" decodes to U+301C. To a Japanese user these are the same character, but the subject check treats them as different. Characters that CP932 writes alike should match. Characters that CP932 cannot write should not all start matching each other.

MatchSpamEntry compares the entry and the subject byte for byte in UTF-8. This holds for the subject-part and whole-subject rules as well as the sender rules. The list is read from CP932, so its wave dash, minus, double vertical line and dash come out as the full-width or CP932-mapped code points. Mail subjects decode to the Unicode "standard" ones, so a user's "～無料" never catches "〜無料". I'll fold both sides of the subject rules to their CP932 form, back in UTF-8, before comparing. The sender rules stay exact.

The obvious shortcut is a round trip through CP932. It is wrong, because every unmappable character becomes "?", so "é" would match "ü", and "?" would match "ü". Unmappable characters must stay as they are. The ASCII tilde must stay distinct from the wave dash, and letter case must still count.

The test should pin the pairs, U+FF5E/U+301C in both directions, and U+FF0D/U+2212, U+2016/U+2225, U+2015/U+2014, and ￠/¢. It should also pin the non-matches: "~", "é" against "ü", "?" against "ü", and "Sale" against "SALE".